The test element that records what the battle engine gives it keeps its own copy of position, visibility and tag handling, which duplicates the shared headless element. The test element should reuse that shared behaviour and keep storing only text, colour, picture, size and font size, so the two cannot drift apart.

PlainElement derives straight from DisplayElement. It reimplements Left, Top and Move over its own m_left and m_top, Visible and setVisible over m_visible (which starts false), and Tag and setTag over m_tag. The headless element in battle/Headless.h probably already stores the same things. I plan to derive PlainElement from NullElement and drop those members. I keep the width and height, caption, fore colour, picture and font size overrides, because they are what makes this element useful in tests. Wrapping a NullElement instead would force me to forward every call, so deriving is simpler.

Before I switch, I need to check a few things in NullElement. It should start hidden at (0,0) with an empty tag. It should also expose a public Tag() getter, because tests may call Tag() on PlainElement, which is not an override today. The engine's logged lines should not change. The battle test's new hit helper rebuilds the same expected lines: it centres the label at (592 − 10·digits)/2, which gives 286 for 10 and 291 for 6, the values the old expected lines use. That test should keep passing and confirm the logs are the same.